Several edit windows repeat the same load-for-edit routine. Each reads the job row, reports a database error, warns when the row has gone, and records the shown values on the row guard so a save can detect another clerk's change. The second consultants window also assigns every step row to its named member one index at a time. These copies drift apart: some use try/catch and some do not, and a new window must copy the logic again. The wanted outcome is that every window loads a job for editing the same way, with the same messages and guard handling, and that named step rows are bound without index bookkeeping.

Today `moshaveran_ins2::startLater` runs `consultants::jobRow` inside `showingDbErrors`. When the row is non-empty it calls `guard_.loadOver`, and when the row is empty it shows `consultants::jobGoneMessage` as a warning. `moshaveran_ins::startEdit` and `sabt_ins::startEdit` do the same work with a hand-written try/catch on `DbError`, and each also reads one extra thing from the same open connection (office choices, or a contractor label). The constructor gets `steps_` from `addStepRows` and then assigns tasvib through eblagh from indexes 0 to 10. That order must match the rows exactly, and nothing checks it.

I'll put the routine on `EntryForm` as `loadForEdit`. It takes the id, a read function, the gone message, and an optional extra read that gets the db and the guarded row. It returns `std::optional<Row>`. A database error has already been reported by `showingDbErrors`, so in that case it returns nothing and no gone warning appears. An empty row returns nothing and shows the warning. The form already holds the guard, so it can call `loadOver` only when a guard is set. The extra reads stay inside the same error wrapper. I prefer this to a free helper, because the form owns the guard. For the steps, `addStepRows` should take the member pointers and fill them itself. It is probably worth checking there that the pointer count matches the rows.

Tests should pin three cases: a missing job gives one warning and returns false, a database error gives only the error, and a found job is guard-loaded before the extra read sees it. After the change, `startLater` dereferences the optional when it calls `loadSteps` and `form_->show`. The approval gating stays as it is.